When the personal foods cannot be read, the search window's summary line does not say so once the window is already open. A lasting error is also never cleared. The line should report the failure each time it happens and drop the message once the personal foods read again.

Today `FoodSearchWindow` receives `loadError` only when it is constructed. `MainWindow::foodSearchNow` calls `refresh(kept)` with no error, so a failure to read the personal foods on a later search never reaches the window. On the model side, `foodSearch()` writes a failed `readCategory` into `foodSearchError_`. That same field holds the error from the main load, and nothing clears the personal failure once it is written. The message therefore arrives too late and then stays forever.

I'll give `refresh` a `loadError` argument ahead of `keep`, so callers must pass it, and have the window store it before it follows the text. I'll also widen the constructor comment, because the error can now mean "not all of them". In the model I'll keep the personal failure in its own field and clear it at every search. `foodSearchError()` returns the load error first and falls back to the personal one. A test should rename the personal table away and back, check that the summary starts with "Impossibile leggere" only while the table is missing, and press Ctrl+F each time to trigger the refresh.